Loading a large format 1 MIDI file is slower than it needs to be when a track ends with notes still held. At each track's end the loader drops those pending notes and then compacts the whole track's event array to squeeze out the deleted records. It scans from the first record even when every deletion sits near the end. For long tracks this is wasted work on every track. Compaction should touch only the part of the track that can contain deleted records. The loaded result must stay exactly the same.

Right now `DropPendingNotes` marks each still-sounding note record as deleted and bumps `ctx.deletedMarks` for the track's slot. Then `SongSink::EndTrack` calls `CompactEvents` over the full `t->Records()` range whenever that track has any marks. The notes dropped here are the ones held at the end of a track, so their records are probably close to the tail. Everything before the earliest of them is already compact and does not need to be walked. I'll have `DropPendingNotes` return the lowest record pointer it marked and report how many it marked. Then `EndTrack` can start compaction at that record's index.

This shortcut is only valid if no earlier deletion in the track is waiting. I check that `marked == ctx.deletedMarks[i]`, meaning every mark on the track came from this drop. I also restrict it to format 1. Format 0 ends all its tracks at once, and the single earliest pointer then can't be tied to a particular track. The pointer might also belong to another track's block, so I check that it lies inside this track's record array before dividing to get an index. If any check fails, `from` stays 0 and I fall back to the full compaction, which is the current behaviour. The count subtracted from `m_nEventCount` comes from compacting `r + from` over `m_nEventCount - from` records. That should give the same number of removals, assuming `CompactEvents` returns how many it dropped from the given span. The `Sort` call when `ctx.movesLeft` is zero stays as it is.

A test should load a format 1 file whose tracks end with held notes. It should also cover a track with earlier deletions plus end-held notes, where the counts differ and the full path is taken. Finally it should cover a format 0 file. In every case the event counts and order must match full compaction exactly. The default `marked` argument keeps other callers of `DropPendingNotes` working, but they still need a look.